The XML parser reports malformed input through the general-purpose CorvaneTools throw helper, and each parser file does this its own way. Parse-error checks should go through one parser-specific reporting path, so that failures can be handled and adjusted in one place. That includes the unterminated-CDATA check in the CDATA stream.

Today CXMLCDataStream::FinishReading drains the stream until finished is set or Read returns something other than 1. It then calls Corvane::CvThrow::SiFaux(terminated, ...) with the message "Error while reading <[CDATA[...]]>". The other parser files make the same kind of check in the same way, so nothing in the parser can tell its own syntax errors apart from any other CorvaneTools throw. I am moving every parser file to a single Require check in the parsecheck namespace, defined in parser/Require.h. In this file that means including the header, adding a using-declaration, and swapping the one call.

I keep the condition and message text as they are, so a stream that runs out of input before the closing "]]>" still fails, with the same wording. Whether the thrown type stays the same depends on how Require is written, and that still needs a look. Some sibling files also call Require with no message, so it probably takes an optional one. A test should feed an unterminated CDATA section and check that the error is raised with this message. It should also check that a properly closed section still finishes without error.